The clipped-sprite tests in the sprites test suite each build their board piece by hand. Every one repeats the same five steps: set the screen, give it one frame, open it, assign that frame's picture and area, and set the board clip rectangle. Only the frame area differs between tests. The copies hide what each test is actually about. They also invite drift, because a change to the board clip would have to be made in four places. I want the setup said once, so each test reads as its own scenario. What the tests check must stay exactly the same.

Today the four ClippedAnimSprite tests in SpritesTest each repeat the same setup. They call setScreen(&screen), set frameCount to 1, call open(), assign frames[0] a picture and a rectangle, and set clip to {150, 30, 460, 460}. After that each test goes its own way with pos, oldPos, background and the assertions. The only things that vary in the shared block are the picture and the frame rectangle: {0, 0, 88, 88} in three tests and {88, 88, 88, 88} in the top-hole test. The board clip is a fixed fact of the game board, not something a test chooses, so it belongs in one place. I am also pulling the repeated area computation in the sprite's erase paths into a shared centredArea, and this test tidy-up goes along with that.

I'll add a fixture method, onBoard(piece, picture, frame), next to the other helpers in SpritesTest. It takes the sprite by reference, because the tests declare it as a local and keep using it afterwards. It takes the picture as a parameter instead of calling positions() itself. The top-hole test and the zero-clip test hold on to `picture` for their own use, while the erase test just passes positions() inline. I considered making the helper return a fresh ClippedAnimSprite, but the sprite owns frames that open() allocates, and I don't want to reason about copying or moving that. Filling in a caller-owned object is simpler.

The order of the steps matters. open() presumably allocates frames from frameCount, so frameCount has to be set before open(), and frames[0] can only be written after it. The helper keeps that same sequence. In the two tests that use a RecordingBackground, the original code set background right after setScreen and before open(). Now background is set after the helper runs. That should be harmless, since open() probably doesn't read background, but I should still check whether open() resets or uses it. If open() cleared background, doing the assignment afterwards would still be correct anyway. pos, oldPos and updateOldPos() stay in each test because they are the scenario.

Nothing outside the test file needs to change for this. The helper touches only public members the tests already use directly: frameCount, frames, clip, setScreen and open.

The tests keep pinning down what they did before. A piece at x 150 loses its left 44 columns to the clip. A piece poking above the board in the top hole shows only the gate strip. A piece outside the clip, or with a zero clip, neither draws nor asks the background to redraw. Erase redraws only the intersection with the clip. Since erase now goes through centredArea, those erase tests are exactly what guards the refactor, so their expected rectangles must not move.